Before the first page of a book, the tool opens the font and then reads the novel, one after the other. Each takes a noticeable share of the startup time, so the user waits longer than they need to. These two steps should overlap where possible. Nothing else may change: refusals must still come in the same order with the same messages. Standard input, pipes and terminals must still be read only after the earlier checks have passed, so a refused run never consumes them.

Right now `main` builds `font` with `MakeFont` and hands it to `CheckBookSettings`, along with a few more checks and `CheckStandardInput`. Only after all of that does it call `cli::ReadInputText` on `options.input`. The font opening and the file read don't depend on each other, yet they run strictly in sequence. That sequencing matters for refusal order, though, because a bad font has to be reported before any input problem.

My plan is to start `MakeFont` through `std::async`, with the lambda capturing `options.settings` by reference. I'll allow both the async and the deferred launch policies so the run still works if no thread can be started. While that runs, the main thread reads the novel, but only when the input is a plain file. A new `IsPlainFile` helper decides this: it excludes "-" and uses `is_regular_file` with an `error_code`, so a path whose status cannot be read simply counts as not plain. A pipe or terminal must not be drained before the checks, since a refused run would have eaten the data. For those inputs the read stays where it is today.

Only the result of that early read is held, in an optional, so its errors surface where they surface now. The later `input` moves out of it when it is present. I'll call `opening.get()` before any check, which keeps the check order the same. A thrown exception from `MakeFont` would still propagate through `get`. Tests should cover three cases. A bad font together with an unreadable novel file still reports the font error first. A refused run with piped input leaves stdin unread. A plain file produces the same output as before.